Exporting an edited video is considered successful if the result file merely has the expected number of video and audio tracks. A source with a damaged index can still yield a file that has those tracks but runs shorter than the plan, or starts on a picture that is not a key frame, and the user is told the export worked. Exports should be checked against what the source actually holds over the kept stretches. That covers track lengths as well as counts, for the final file and for each piece joined into it, so broken output is reported instead of saved.

Today export_video ends with check_result_tracks, which compares the result against a TrackCount. For a raw source that count is one video and no audio. Otherwise it comes from count_kept_tracks over the kept selection. That only catches a missing track. It cannot see a result that is shorter than plan.duration would predict, or one whose pieces start on a picture that does not decode on its own. The join hides such a bad start behind the pieces before it, so the final file looks fine even when a piece inside it is broken.

For non-raw sources I read the source's track spans once, up front, using read_track_spans with a ToolLimits whose cancel points at job.cancel, so a long read stays cancellable. I do this before opening the work folder so a read failure exits early. From the spans, planned_tracks builds the expected tracks for the kept selection over given segments. In the piece-and-join path I check each piece against its own single segment, with one expected piece. I do that before the mutes are mapped and the join runs, because after the join a bad start inside the file can no longer be seen. The final file is then checked against all of plan.segments, with plan.segments.size() expected pieces.

Raw sources keep the old TrackCount{1, 0} check. I skip reading spans for them, and the per-piece loop must not depend on spans being filled. That loop probably never runs for raw input, but the empty spans vector is still what gets passed in that case. I am using piece index n as the index into plan.segments, which assumes pieces.paths lines up one-to-one with the segments. That still needs a look. The audio, split and join exports move to the same check_result in step, so the behaviour stays consistent. Tests should cover a short result being rejected, a piece starting off a key frame being caught before the join, and raw input still passing.